On a scaled desktop, where the display ratio is above 1, the diagram canvas comes out blurry, because it is drawn at window-pixel size and then stretched. It should be drawn at the screen's real resolution and look sharp. Zoom, panning and wheel zoom must behave exactly as they do now.

Today the workbench draws the diagram into its bitmap with Zoom, offset by DesplX and DesplY, and the canvas passes the widget's width and height in logical pixels. On a scaled screen Qt then stretches that image, which blurs it. I want the bitmap sized in device pixels, so the canvas will take devicePixelRatioF and round width and height up to whole device pixels. The workbench keeps the scale in its own field and exposes a setter and a getter. Drawing uses Zoom times the scale, and the shift is multiplied by it too. The user-facing state (Zoom, DesplX, DesplY, mouse X and Y) stays in window pixels. The other way would be to rescale all of that state, but then every mouse handler would have to convert as well.

Edge cases: the setter clamps a value that is not finite or is below 1 to 1, and it redraws only when the value changes. Wheel zoom takes its width from the bitmap, so I must divide that by the scale, or the anchor point drifts. Other code that mixes bitmap size with mouse coordinates probably needs the same check. The painted image also needs its device pixel ratio set so Qt does not upscale it. Tests should show that at scale 2 the bitmap is twice the size and the point under the cursor stays fixed when zooming with the wheel.